The tone tests repeat themselves. Table sizes and end values, texts and lookups, and the CTCSS and CDCSS storing examples are each checked in several near-identical places. Parallel case structs differ only in which lookup they call, and the channel-line test hard-codes first entries that the table already implies. The suite should pin each behaviour once, in a compact form, without losing coverage. It should also add the one case it lacks: a CTCSS text just below a table value must still find that entry. The channel lines must keep table order.

Today the file checks tables, texts, lookups, tone words and channel lines, and several of those checks overlap. SizesAndEnds asserts the table sizes and a few end values. EqualPrintfOfTheTables checks every index's text against a printf of its table value, and EveryTableTextFindsItsIndex separately feeds those same texts back through CtcssFromText and CdcssFromText. The storing examples are split into two tests that share a LookupCase struct and differ only in the lookup function. TonesLines uses a four-row case table with a count, a first text and a first data value per combination. That table restates what the tone tables already say.

My plan is to fold the round trip into the text loop, so each index is checked both ways in one place: its text matches the formatted table value, and the lookup of that text gives the index back with notInTable false. The two storing-example tests become one test whose local Case carries a ctcss flag and picks the lookup. A shared helper would also work, but one table reads more plainly, and the SCOPED_TRACE on the text still shows which row failed. I am keeping every existing row, including the clamping comments for "20.0" and "800".

The new row is "69.29995", which must resolve to index 3. The parser seems to add a small amount before truncating, and without that, a value a hair under a table entry would miss it. None of the current rows exercises this, so it belongs in the table with a short comment. If the exact tolerance is different, the row needs adjusting rather than the comment.

Dropping SizesAndEnds needs care. The round-trip loop runs to kCtcssCount and kCdcssCount, and the lines test compares factory counts against table.size(). That ties the table sizes to the count constants, but not to 51 and 107 directly. The first and last values are probably covered by the Examples test and ExtendedFlags. I still need to check that those mention index 1, the last index, or the literal sizes before I remove the explicit asserts. If they do not, one assertion on the sizes should stay.

The lines test becomes two nested loops over ctcss and factory. For factory it expects table.size() lines, and otherwise it expects 38 or 83, the same reduced counts as before. Instead of checking the first entry, it requires the data values to rise strictly. That proves table order without naming the first element, and the first value must be at least 1 because previous starts at 0. Each line's text must still equal the text for its index, and outside factory level no line may point at an extended entry. I am folding that into a single EXPECT_TRUE with the line text streamed on failure. The trace message combines the two flags.

A small tidy-up in TonesWord merges word and index into one declaration. Elsewhere the test helpers are moving into a shared support header, so this file should include nothing the old support header provided. I need to check its includes still cover std::set, std::span and Format. What the tests must pin down: every index round-trips through its text, the CTCSS and CDCSS storing rows give the same results as before plus the near-miss row, and the channel lines come in increasing table order with the right counts.